The shared helper that appends a finished drawing record is named StoreNewElement, which reads oddly beside AppendLine, AppendArc, AppendCircle and AppendPoint. Every caller also has to spell out whether to show the bad-input message, even though almost all want it. The helper should follow the Append naming and default to telling the user about bad input.

StoreNewElement checks the record with IsFiniteRecord. If the check fails it refuses the record and calls Tell with kBadInputMessage when tellBadInput is set. Otherwise it appends the record with the current attributes, numbers and records it when asked unless the store is in batch mode, and draws it when asked. Line, arc, circle and point creation all pass true for tellBadInput. StoreDimension passes true only for kKindDimX. Text creation passes false. I am renaming the helper to AppendRecord and giving tellBadInput a default of true in the header. The common callers can then drop the argument, and the dimension and text paths keep passing their value explicitly. I am also expanding the header comment so the default behaviour is stated.

A default argument is enough here. A separate quiet overload would add a second entry point for the same behaviour, and the callers that opt out are few. Every caller of StoreNewElement has to switch to AppendRecord, and I still need to search the rest of the project for remaining uses. DuplicatesCandidate moves into its own anonymous namespace after the helper's definition, so the helper now directly follows IsFiniteRecord. Tests should confirm that a non-finite line still shows the bad-input message, that a non-finite text record is refused silently, and that a non-finite dimension shows the message only for kKindDimX.